The graph commands are built from five separate collaborators: the sampler, the live meter state, the timers, the dialogs and the clock. The application has to hand them all over and keep them in step. The real-time graph's reference run also only works because the graph commands pass every sample and every recording start on to it, and pass its band events back out. That relay is easy to break. I want the graph commands to take the meter session as one object. The real-time graph should track its reference without a relay in between. Plots, histograms and the live graph should behave exactly as before.

Today GraphCommands holds references to a Sampler, a LiveState, MeterTimers, Dialogs and a Clock, and the Application constructs it with all of them. The graph commands act as a relay for the real-time graph. OnSample draws the charted value and then calls HoldAgainstReference with the record. RestartReference exists only so the application can forward a recording start. BandEvents is re-emitted from the window's own signal. None of that is graphing work. It is session bookkeeping that passes through this class because nothing else owned it.

The application now gets a MeterSession that owns the clock-aligned timers, live state, link, alarms, sampler, watch and recorder. FileCommands is already moving to take the session in place of its own pile of references. GraphCommands should follow. Its constructor becomes session, dialogs, main window and parent, with a single session_ member. Each use reaches through the accessors: Live(), GetSampler() and Timers().

For the real-time graph I could keep the relay and just source the pieces from the session. But the session is what knows when a recording starts and what the samples are. So I will construct RealtimeGraphWindow with the session itself, together with dialogs and the current UnitF. The session can stand in where the clock was passed. The window can then follow its reference directly, probably by hearing recording starts and samples from the session. With that, OnSample only draws: it reads UnitF once and uses it for both the value choice and the unit argument. RestartReference and the BandEvents connection go. The header loses the alarm_events and vector includes and the Clock, LiveState, MeterTimers and Sampler forward declarations. The BandEvents signal declaration in the header probably goes too, and I still need to check it. Application::Wire has to stop calling RestartReference and stop connecting BandEvents from the graph commands. Whoever listens for band events should presumably take them from the window or the session instead. RealtimeGraphWindow's constructor and reference handling change in step.

PlotChannel needs care. I take the LiveState and Sampler references once at the top. The early return on a channel outside 0 to 3 or a plot in progress still comes first. The ExchangeGuard still pauses polling and sampling, now on session_.Timers(), while the buffers are copied and SeriesFromBuffers builds the readings. The sampling-time floor of 1.0 and the choice between Fahrenheit and Celsius limits stay as they are. The references stay valid because the session outlives the command objects. The application's destructor resets graphs_ before the session goes, which I should confirm.

Edge cases: OnSample with no graph open returns early as before. ShowGraph still refuses a second window and places it at the main window's right edge. If a unit switch happens mid-run, the graph is told the unit with each sample as it was before. The reference reset on a recording start must now happen even when no GraphCommands call triggers it. That is the point, but it has to be verified in the window.

A test should build GraphCommands over a session with a fake clock. It should check that PlotChannel copies the sampler's buffer values and shows the count in the main window's caption. It should check that the exchange guard pauses the timers during the copy, and that OnSample draws ChartedF or ChartedC per the live unit. Separately, it should pin down that starting a recording through the session restarts the open graph's reference and that band events still reach their listener without the old relay.